When a program writes a block through the USB kernel node and a stall cuts it, closing the node hands the block's rest to a background thread and returns at once. If the program then exits, which is common, that thread dies with it and the module never gets the rest of the block, even though it was reading. The close should instead wait while the module keeps taking the rest, and stop waiting once the module stalls or the write time-out passes, so a module that does not read never holds up the close. A forked child should also not keep the node open.

Today sWriterStop waits for the writer's current job, and if a rest is kept and the device has not failed, it calls sWriterDeliverAfterClose and returns. The writer thread then goes on in sWriterDeliverRest, sending slices of up to TFUSB_NODE_REST_SLICE with a per-write limit of the smaller of what is left of restEndMs and TFUSB_NODE_STALL_MS, and frees itself when done. That is fine for a long-lived process. For a program that closes and exits, the thread is gone before the rest goes out, so a module that was reading is left mid-block.

My plan is for the close to wait for that thread rather than deliver the rest itself. The thread already owns the descriptor, the watch and the yield handshake, and a second writer on the same node would only add ordering trouble. The close sets closerWaits, then sleeps on writer->changed in a new sWriterAwaitRest. It returns when kept reaches zero or pending drops, when no byte has moved for TFUSB_NODE_REST_STALL_MS (100 ms), or at giveUpMs. For this to work the thread must report progress. So sWriterDeliverRest will broadcast changed after every write and again when pending clears. It will also send pieces of TFUSB_NODE_WRITE_PIECE instead of the large slice, so progress shows often. Each write then gets the whole remaining rest life as its limit, because the close's own stall timer now takes the place of the short per-write cap. I still need to check that the watch wakes a write blocked that long when a yield is asked.

I considered waiting for the full 10 s rest life, but a close to a module that reads nothing would then hang for that long. So before handing over, I poll the descriptor for POLLOUT with a zero timeout and wait only if the node takes a write now. A module that does not read makes the close wait for nothing, and the rest follows the old path.

The tricky part is ownership. If the delivery ends while the close is still asleep, sWriterEndDelivery would normally let the unclaimed writer free itself under the closer. Instead, when closerWaits is set, it marks the writer delivered and returns false without freeing. The close then clears closerWaits, broadcasts, and frees the writer itself after unlocking. sNodeReclaimRest waits on yielded before joining. It must also wait for closerWaits to clear, or a reopen from another thread could join and take the rest while a close still holds the writer.

There are two smaller fixes in the same area. In a forked child, sHeldForgetInChild drops the delivering list but keeps the inherited fd and abandonFd of each writer on it, so the node would stay open for the child's life. I will close those there. sWriterStart also leaks the rest when calloc fails, so it should call sRestDrop. Alongside, the USB write and refill in a child should report aErrConnection, as on a closed handle, rather than aErrIO.

The test should cover four cases: the module reads again before the close (the close itself finishes the block), soon after the close, after the stall limit, and never (the rest is dropped after its life). In every case no byte of the rest may reach the module after another opener's bytes or after this program's next session. The shared check for whether this process still holds the slave should become a helper that both cases use.